Fonts created at startup for screens that appear later each look up and open their platform face inside CreateIndirect, before anything is drawn. That lookup delays the first picture for faces that may never be used. A face font should open only when something actually needs it, and callers should see the same cell size, family and glyph results as before.

Right now CreateIndirect fills in logFont_, builds a plat::FontRequest, and opens the face through plat::CurrentGlyphSource().Open straight away. It then sets cell_ from the face's metrics and stores ascentN_. It returns E_FAIL when the face can't be opened. I want to keep the validation of size and oversampling in CreateIndirect, and record only that a face is wanted. A const accessor, Face(), will open the face the first time anything asks for it. GetCellSize, GetFamily and FaceCoverage will all go through that accessor. GetCellSize stops being inline because it has to open the face first. Since GetFamily is const, face_, cell_, ascentN_ and the wanted flag become mutable.

Without the size argument, the cell height becomes lfHeight / oversampling_, which equals the original size. One behaviour changes: a face that fails to open no longer makes CreateIndirect fail. Instead, Face() returns null, FaceCoverage gives E_FAIL, and the cell size stays as it was. Reset must clear the wanted flag so a stale request can't reopen a face. The tests should show that nothing is opened after creation, that the first GetCellSize opens the face exactly once with the same request, and that the sizes are unchanged.